Header comments for the QG3 decoding classes describe failures with bare numbers such as 2009, 2012 and 2014. A reader has to map each number back to its meaning by hand, and the comments can drift from the status definitions. The comments should name the KVStatus constants callers actually compare against, so the documented contract reads clearly.

Today the SubbandStripTable comments say a decode that goes past kMaxBytes fails with 2012. They also say getRow answers 2009 for a row or columns outside the subband. The neighbouring headers do the same for allocateBandRows, decodeBegin, decodeStrip, decodeRows and run, and they also use 2014. The numbers only make sense once someone looks them up. KV_QG3_OUT_OF_MEMORY, KV_QG3_NOT_FOUND and KV_QG3_NOT_SUPPORTED say what the number means and are what calling code writes. I take it those names correspond to 2012, 2009 and 2014 respectively, but I still need to check the status definitions before I rely on that mapping.

This is a wording change only. No signature or behaviour changes, and the rest of each sentence stays as it is, for example that statuses from the client, the subblock decoder and the interrupt delegate are passed up and the strip is dropped. I am swapping the numbers for names rather than adding the name next to the number, because keeping both would just be two things to keep in sync. I should grep the other headers and sources for any remaining bare 2009, 2012 or 2014 in comments. There is nothing new to test beyond the build still compiling.